The titles test class has two separate data-driven tests, loadWithoutTitleRows and linkStep, and each one opens a fresh backend database and sets up the same kind of report just to check a single loading path. That duplication makes the suite slower and harder to read. Other test classes are being consolidated the same way. I'd like the two scenarios merged into one test that still checks everything both used to check. That covers loading columns with no stored title rows, and also linking stored titles (including spanning ones) to the columns under them.

Right now loadWithoutTitleRows and linkStep each get their own rows from clsTestDatabase::AddBackendRows. Each opens the database with QXRF_OPEN_DB and builds a Doc and clsFieldsManager, then calls Load for report 2. The first checks that each enabled column gets a title, with the width and visibility coming from the column. The second inserts columns c1 to c3 and three title rows, then checks the links. Those links are the span width of 2500 over c1 and c2, the foreign name falling back to the name, month taking its column and visibility, and a title being created for c3 over rows 1 to 2. The setup is nearly the same in both, so opening the database twice buys nothing.

I'm merging them into one test, loadedTitles, and giving it a short comment saying that without title rows each enabled column gets its own title. After the existing no-title assertions I insert the c1 to c3 columns and the title rows into the same connection. I load them into a second clsFieldsManager named linked and rerun the link assertions against it. I use a new manager because reusing the first one would mix loaded state into the check. A comment marks where the stored-title half begins. I drop linkStep's own QXRF_OPEN_DB, connection and Doc env. I'm assuming the Doc set up earlier in the merged test is still in scope for the second Load, and I need to confirm that when I edit it.

The main edge case is that the first half's inserts must not change what the second half sees. That means report 2 must not already contain columns or titles from the first half's setup, or else the Titles size of 4 and the Grid of "1,3,1,2,3" for the created c3 title would shift. I need to check which report id the first half uses before relying on those numbers. If it also uses report 2, the expected counts have to be worked out again.

The assertions stay exactly as they are, so coverage holds. It still pins the four titles, the span cx, the nameForeign fallback, month's Col, cx, visibility and foreign name, and the created c3 title's grid, width and name. Running the merged test against every backend row shows whether the two halves interfere.